When an ephemeris file's path passes through a folder named, say, "damaged" or "corrupt", an ordinary library error such as a missing file is reported as a damaged ephemeris file. The user then gets misleading advice to reinstall. Only the library's own wording about a bad file should count as damage, never names or folders quoted in its messages.

Today `saysDamaged` searches the whole message for "damaged", "corrupt", "error in ephemeris file" or "Read error". The library's messages quote file names and folders in single quotes. So a path such as one under a folder called "damaged" makes any message look like a damage report, and we then throw the "is damaged; install a good copy" error. I strip the quoted parts first. I walk the text, toggle a flag on each apostrophe, and keep only the characters outside quotes. I also tighten the bare words to "is damaged" and "is corrupt", so that some other phrase containing them outside quotes no longer matches. The other two phrases stay as they are.

There is an edge case. A stray or unbalanced apostrophe inverts the rest of the text and could hide real wording. The library's messages probably quote in pairs, but that still needs a look against its sources. Tests should cover three cases. A not-found message whose quoted path contains "damaged" must return false. A real "is damaged" message must return true. A "Read error" message whose path contains quotes must still return true.